The game lists in the Game Database and Statistics Database dialogs get slow as the database grows. Every header click throws away and refills every row, then puts the selection back one game at a time by searching the whole list. Deleting a game also refills the whole list. I want sorting and deleting to stay quick with thousands of stored games. The selection should still stay on the same games across a sort. After a delete, the remaining rows should still point at the right games. Export must still follow the displayed top-to-bottom order.

Right now CGameDatabaseDialog owns a plain wxListCtrl made by CreateGameList, plus its own copy of the rows in rows_, commented "as displayed". Rebuild reads every header into rows_, sorts them if order_ is sorted, and calls ShowRows, which calls FillGameList. FillGameList deletes all items and inserts each row, with five text cells and the game index as item data. OnColumnClick first saves SelectedIndices and sorts rows_. It then refills the whole list and calls SelectIndex once for each saved game. SelectIndex scans the items in order until one has a matching item data. A large selection on a large database therefore costs roughly selected times rows, on top of the full refill. OnDelete calls RemoveDeletedGame on rows_ and then refills everything again.

The cause is that the rows and the widget are two separate things the dialog has to keep in step by hand. The only link between a row and its game is the item data stored in the widget. My plan is a small list control class, CGameListCtrl, that owns its rows. It answers for them through SetRows, Sort(order), SelectedGames, RemoveGame and GameIndex(row). Sorting can then keep the selection internally, tied to game indices, without scanning the list once per selection. A removal can drop one row and shift the higher indices, with no refill. I considered only speeding up SelectIndex with a map. That leaves the refill and the duplicated rows_ in place, and the statistics dialog would still fill the list the old way. One owner of the rows fixes both dialogs.

The shared list helpers lose CreateGameList, FillGameList, SetRow and SelectIndex. CreateList becomes SetUpColumns, exposed for games as SetUpGameColumns, so the new control keeps the same font and columns. CreatePlayerList keeps building its own wxListCtrl, and FillPlayerList inlines its four cells. ClearSelection can deselect every item in one call, guarded for an empty list. In the dialog, rows_ and ShowRows go away. Rebuild builds a local vector, sorts it if needed and hands it over with SetRows, then calls UpdateButtons. List() returns the new type, and the header swaps the wxListCtrl forward declaration for CGameListCtrl. The statistics dialog uses SetRows and SelectedGames the same way. Its player list still goes through SelectedIndices.

Edge cases. SelectedGames must keep returning indices top to bottom as displayed, because OnExport depends on that order. RemoveGame must do what RemoveDeletedGame did: drop the row and renumber later games, so a row still addresses its game in the rewritten database. The failure path in OnDelete still calls Rebuild, which now goes through SetRows. After RemoveGame I still need UpdateButtons, because the selection may now be empty. An empty database must not break clearing the selection.

The GUI test looks up the control as CGameListCtrl. It reads the deleted game through GameIndex(1) rather than item data, since the widget probably no longer stores it. It should still check the following. The list starts in database order with nothing selected. A header click keeps the selected games selected. Deleting a row leaves the other rows on their games, with later indices shifted.

The test's file-dialog helper also needs to be more robust. It should type the path once and then keep pressing Return until the chooser has closed, because an early Return can be lost.